The scan-file tests still reach the run's settings through the global `settings()` accessor. The rest of the test suite is moving to a single per-test run state, reached through the test-support helper `testRun()`, whose settings, options and destination list are handed explicitly to the code under test. The file needs to follow suit, so that it no longer depends on the process-wide settings object. Then every test reads and writes the same state the production functions are given. What each test checks must stay exactly the same.

Right now `nameReports` takes a reference from `settings()`, sets the costs, outbound and inbound report names, and then calls `nameReportOutputs(settings())`. The `OneRowPerOutputTheScanWrites` test also passes `settings()` to `scanOutputFiles` in each of its expectations: with both flags true, with both false (which must give an empty list), and again after renaming the reports to a subdirectory, to `/dev/null` and to `LPT1`. Other test files are switching to `testRun()`. In the settings-file tests, `applyDefaults` takes the whole run and `saveSettings` takes only its settings. The configuration menu gets `testRun().settings` and `testRun().options`. Once those tests write into that state, this file would be the one place still going through the old global.

The change itself is mechanical. I add a `using kavix::testsupport::testRun;` beside the existing `using testsupport::ScratchDir;`. Then I replace every `settings()` with `testRun().settings`, both in the helper and at each `scanOutputFiles` call. I keep `nameReports` as a static helper that edits the run's settings in place, because it works on a reference and so needs no new parameter. I don't pass the run in as an argument, since the tests already reach `testRun()` directly. The `TearDown` that calls `testsupport::resetWholeProgram()` stays as it is. I should check that it resets the state `testRun()` returns, so that one test's report names don't leak into the next. The `SetUp` is not in the lines I'm touching, so it needs a look too.

The expected rows must not change. The costs, outbound and monthly files keep their names. The spreadsheet export follows the costs report's directory and stem. A device or printer name leaves only the costs report row. The refusal test for two names of one file probably also uses `nameReports`, so it picks up the change through the helper. Passing these tests unchanged is what shows the switch kept the same behaviour.